On Linux the GTK windows have no menus. Setting an application menu has no visible effect, its keyboard shortcuts do nothing, and asking a window for a pop-up menu fails with "pop-up menus are not available yet". Separately, reading a window's position straight after moving it often returns the old place, because on X11 the window manager carries out the move later. We want the application menu to appear as a working menu bar, with its shortcuts, on each decorated window, and replacing the menu should leave the page size alone. We want pop-up menus to work and the position we set to read back at once.

Today `create` does everything at once. It builds the window, realizes it, shows it when `config_.visible` is set, and starts loading the content. Any menu bar can only arrive after the window is already realized and, if visible, shown. `set_menu_bar` takes a bare `GtkWidget*`, destroys the previous bar, and packs the new one. It corrects the window's default size only while the window is unmapped. The bar's height is looked up in separate places in `set_size` and `inner_size`. Nothing installs an accelerator group, so menu shortcuts cannot fire. `popup_menu` is a stub that returns an error.

My plan is to split creation in two. `create` builds the window and view and shows the box's children. A new `start()` then realizes the window, shows it if it should be visible, and loads the URI. The backend can attach the menu bar between the two steps. When the window first maps, its default size already accounts for the bar, so the page gets `config_.inner_size` and never visibly jumps. I prefer this to resizing after mapping, which would flash a wrongly sized page on every new window. Existing windows still need the mapped case, because `set_menu` can replace the menu later. For a mapped, resizable window I resize to the view's current allocation plus the new bar's height, so the content keeps its size. Non-resizable windows are already sized by their content, so I leave them alone.

`set_menu_bar` will take a `ui::MenuBar`, which holds the bar widget and its accelerator group. Replacing a bar removes the old widget from the box and removes its accel group from the window before the new ones go in. Otherwise stale shortcuts would keep firing. I use `gtk_container_remove` rather than destroying the widget, because the bar's lifetime now belongs to the `MenuBar` value. I still need to check that it holds a reference, so the widget outlives its removal until `menu_bar_` is reassigned. The bar height lookup moves into one helper, `menu_bar_height()`, which returns 0 when there is no bar. `set_size` and `inner_size` both use it.

For the position problem, `gtk_window_move` on X11 is only a request to the window manager, so `frame_rect` right afterwards still reports the old origin. I will keep the requested physical position in a mutable optional. `outer_position` returns it until the next `configure-event`, which clears it before comparing against `last_position_`. I only record the request when the window is mapped. An unmapped window has no configure round-trip to clear it, and its move takes effect when it maps. `outer_position` still checks `frame_rect` first, so an unqueryable window still reports its error.

`popup_menu` will lock `backend_`, return an error if the application has ended, and otherwise hand the menu to `ui::popup_at_pointer` with the backend's `menu_sink()`. Pop-up events then travel the same path as menu bar events. On the backend side, `create_window` calls `attach_menu_bar` and then `start()`. `set_menu` pushes a new bar to every window. Attaching is skipped for windows without decorations or when no menu is set.

Tests should cover several cases. A window created after `set_menu` shows the bar and keeps its configured inner size. Calling `set_menu` again on a mapped window replaces the bar without changing `inner_size`, and the old shortcuts stop working. `outer_position` returns the exact position passed to `set_position` before the window manager confirms the move. `popup_menu` succeeds on a live window and reports an error after the application has ended.